Before any counts have been reported, the console status line shows the account, folder and file count labels with nothing after them. It looks broken. Unset counts should read as 0. The folder/file name part should still stay hidden until either name is known.

Right now ConsoleView::StatusLine builds the line with a small lambda. The lambda looks up each id in items_ and returns an empty string when nothing has been set through SetItemText. That is fine for kFolderNameText and kFileNameText, because the line only adds the "folder/file" segment when one of them is non-empty. For the three counts, though, it leaves the "アカウント数：" style labels dangling with no value. I want the fallback to depend on the item, so I'm giving the lambda a second parameter with the default text. Counts get "0" and the names keep "". I prefer this to seeding items_ with zeros in the constructor. That would put display defaults somewhere far from where they're shown, and it could be overwritten or cleared by other code paths that probably deserve a look.

The FitColumns truncation to kMaxColumns is unchanged. A test should check that a fresh view reports all three counts as 0 with no trailing name segment. It should also check that values set through SetItemText still replace the defaults, and that setting only a folder name still produces "folder/".